When a walk export (set volume, set tags, equalizer, instrument map, copy channel, remove channel) leaves out events such as system-exclusive messages, their delta times are carried onto the next event that is written. Today that sum silently wraps when it passes 2^31 - 1, so every later event lands at the wrong time and a corrupt file is written. The rewrite should instead be refused, the way a join beyond a delta time already is. The export returns status 1 and leaves any existing output file untouched. The fuzz harnesses must then accept that refusal instead of treating it as a crash.

TrackOutput keeps the carried delta in an int32_t. Carry and TakeDelta both go through midifile::WrappingAdd, so two left-out events that are each 2^31 - 1 ticks apart give a note-on a wrapped, meaningless delta. The output still parses, but it no longer says what the input said. The fix belongs in TrackOutput. I widen carried_ to int64_t and let Carry add to it plainly. TakeDelta then checks the sum, and if it is above std::numeric_limits<int32_t>::max() it throws midifile::ConversionError("Delta time too large for a MIDI file"). That is the same refusal a join gets, so the exports' existing handling probably already maps it to status 1 and keeps the old output, though that mapping still needs a look for each walk export.

I could clamp instead of throwing, but a clamp moves every later event, and that is exactly the harm I want to avoid. Summing in 32 bits with an explicit overflow check would also work. The 64-bit sum is simpler, though, and a long run of left-out deltas cannot realistically overflow it. On the low side I clamp the result to int32 min when narrowing, which keeps the return well defined even though negative deltas should not really arise. ChannelEventAtLast saves and restores carried_, so its local copy also has to become int64_t, or the restore would truncate. The header comment on Carry should say that an oversized sum fails the next event with a ConversionError.

Two fuzz harnesses call these exports directly, so they now see the exception. In the walk-operations harness I wrap the whole switch in a try block, catch midifile::ConversionError and return 0. The kSetTags branch runs its own CheckWrittenMidi inside that block, so a throw skips it cleanly. The SP conversion harness gets the same guard around ConvertToSp, which means SpConversion has to be default-constructed first. Other callers of TrackOutput probably need the same review.

The test pins the boundary from both sides. It builds a track of one or two sysex events, each 2^31 - 1 ticks after the previous event, followed by a note. With one such event the sum still fits, so every export must return 0 and overwrite a placeholder output. With two, every export must return 1 and leave the placeholder "kept" unchanged. Looping over all six exports checks that none of them slips past the refusal.